`xprobe wait-map NAME TIMEOUT` returns any viewable window that has the given name. A test that runs two instances of the same program, or that finds a leftover window from an earlier run, can end up with the wrong window. Users need a way to wait for the window of one particular process.

FindViewableNamed now goes through the watcher's known windows. It returns the first one that is not the root, is not in the ignore set, has a matching name, and is viewable. The process that owns the window is never checked, so two windows with the same title cannot be told apart. I am adding a trailing pid parameter with a default of 0, where 0 means any process. Existing callers keep their behaviour. When pid is nonzero, I read _NET_WM_PID as a CARDINAL through GetLongs and require it to be exactly a one-element vector holding that pid. A window that has no such property, or has an odd length, is then skipped instead of matched. I chose that over guessing.

CmdWaitMap gains a pid argument and passes it along. Its header comment says 0 means any process. The CLI accepts an optional third argument. It rejects argument counts other than 2 or 3, and rejects pids that are negative or above INT_MAX. The usage text needs updating as well. A test should check that a pid filter ignores a window with the same name owned by another process, and that omitting the pid behaves as before.